Errors from parsing what the engineer typed are raised as a command-line-only exception type that lives in the text-parsing header. Other ways of reaching the simulator need to catch and report the same failures. The wanted outcome is one shared request-error type, so every front end turns a bad number, key, channel or usage into the same one-line message.

Today parseNumber throws CommandError in two cases. One is when isNumber rejects the word. The other is when strtoll sets ERANGE or the value falls outside [p_nMin, p_nMax]. CommandError is a runtime_error subclass declared in the parsing header itself. Key parsing, value parsing, the fault commands and SimCamera's channel and device checks all throw it as well. So anything that wants to catch "the request was wrong" has to include the command-line parsing header, which ties session code to the typed-command front end.

I am moving the type to session/RequestError.h as RequestError. The parsing header includes that file, so existing includers still see the type. Each throw site changes name but keeps its message text, and the messages are the user-facing part. The doc comment on parseNumber needs updating to match. I still need to check every catch site for the old name. A test should confirm that a non-number and an out-of-range word each throw RequestError with the exact messages used today, including hex input and the bounds themselves.